Sewing UV edges, like auto-projection, cleans up leftover UVs by rescanning every corner in the mesh to find which candidate UVs are still in use. On large meshes, an operation that touches one shell should not pay for a full pass over all corners. When nothing is stitched, sewing should also skip the shell-moving step.

Today `sewUvEdges` rewrites every mapped corner through `same.find`, so no corner holds a merged id any more. It then calls `removeOrphanUvs`, which marks the candidates and scans all of `arrays.corners` to clear the ones still used. In this case that scan can clear nothing. I want a variant that trusts the caller: it takes ids known to be unused, ascending and distinct, and drops them directly, using the first one as the lowest id that moves. That needs `removeOrphanUvs` split, so the compaction and the identity-map case are shared. Auto-projection should use the same variant, with its unused set taken from the mesh's UV uses.

`merged` follows `stitched`, so it is already ascending. That order is what the variant relies on, and I should confirm it. When nothing is merged, the call must still return an identity map. When `stitches` is empty, I skip building a `ShellJoiner`. Tests should check that the `uvMap` result is unchanged, including for merged ids and for an empty stitch set.